In the health intervention entry window, the boxes that feed the intervention record do not stop at the width of the field they are saved into. The intervenant and affection/intervention lists take as much text as is typed or pasted. The cost box has no limit at all. The prescription number box uses a limit that is written into the window rather than taken from the record. Whatever is longer than the field is lost or cut without warning when it is saved. Each box should stop at its field's width, whether the text is typed or pasted.

In `SaisieIntervention::construire`, the two editable lists come from `Controles::liste(..., true)` with no length argument. The "Ordonnance n°" box is built by `Controles::nombre` with a hard-coded 20, and the "Coût" box by `Controles::nombre` with no length at all. So the screen holds the entry to one number, or to none, while the record that is saved, `FicheMedic`, has its own fixed widths for `Intervenant`, `Objet`, `NumOrdonnance` and `Cout`. Anything longer than the field is probably cut when it is stored, and the farmer never sees that. The 20 also sits apart from the record: if `NumOrdonnance` ever changes width, the screen will not follow.

Other windows are already getting the same treatment. `FenetrePortee::liste` and `texte` now take a length, and the new tests build boxes with `Controles::largeur(&FicheIdentite::Vehicule)` and `Controles::largeur(&FicheMedic::RemanenceViande)`. So I follow that pattern here. I pass `Controles::largeur(&FicheMedic::X)` as the last argument to `liste` and `nombre`, and I include `store/FicheMedic.h`. I take the width from the member rather than writing a number because typing 20 again would keep the copy that can drift. A width read from the member pointer has a single source, the record. I could set `setMaxLength` on each widget after building it, but the helpers already take the length. Going through them keeps whatever they add around it, such as how a paste is handled, which the new tests say goes through the key filter or is refused whole.

One thing to check is that `Controles::largeur` works for a numeric member like `Cout`. The test already uses it on `FicheMedic::RemanenceViande` with a number box, so it probably gives a sensible character width for number fields too. I also want to confirm that `Controles::liste` applies the length to the combo's line edit, since the lists are editable. The tests read the text back through `Collages::ligne` on the combo, which suggests that it does. The observation rich text box is left unbounded here. It is not a one-line box, so it stays outside this change.

Negative numbers matter too. `FenetrePortee` now refuses negatives before it saves, through `NombreNegatif::refuse`. For a cost box that question may come up, but the box here is built with no negative rule of its own. Whether this window needs a check before saving still needs a look rather than an assumption.

The tests should open this window and, for each of the four boxes, type one character more than the field's width, then paste the same text in every paste path from `Collages::tous()`, then set it from code. Each time the box must show only the first width characters. The expected widths should be written out from the record table, not read back from `Controles::largeur`. That way a wrong width in the record or in the wiring shows up as a failure and is not carried into the test. The parameterised `LargeursBoites` test in the new file looks like the place for these entries.